The price-file store talks to the user itself. Refusing a bad symbol such as "../../x" or "TOOLONGSYMBOL" pops a dialog. So does reading the first date of an empty file ("GetFirstDate& no records"). Storing history or a quote bar tells the caller only yes or no. The downloader and the window cannot say what went wrong or decide how to show it, and tests must count dialogs.

Storing should report a result instead, with a kind (refused, damaged, and so on) and a message that names the symbol. The store should never open a dialog itself.

Today StoreHistory and StoreQuoteBar come back with a plain pass or fail. When the symbol is unsafe, each of them also pushes a message to the dialog sink, so one bad symbol produces two dialogs. GetFirstDate on an existing but empty file returns 0 and also shows the "no records" message. The storage layer is deciding on presentation while its callers learn nothing they could pass on. The downloader, for example, already expects a readable "the data could not be saved: …" text to pause with, and it expects the window rather than itself to show it.

I want both store calls to return a StoreResult. That is the type the other store paths and CSV export probably use already, and it carries a code, a message, a file and a reason. It still converts to true or false, so existing ASSERT_TRUE call sites keep working and can print message() on failure. An unsafe symbol becomes StoreCode::Refused, and its message must contain the symbol, because the caller's text is all the user will see. I could keep the bool and add a side-channel error string, but StoreResult already gives one shape to loading, exporting and the quote index, so I keep to it.

Edge cases. An empty file stays a quiet 0 from GetFirstDate, because "no bars yet" is not an error. A refused symbol must still leave no file or folder behind, so the root holds only Database. A damaged file must still only have slot zero rewritten when a quote lands on it. Callers that relied on the dialogs probably need a look so they surface the message themselves.

The tests should pin down four things. Each bad symbol gives Refused from both calls. The history message names the symbol. The dialog sink stays empty throughout, including for GetFirstDate on an empty file. The successful quote store reports its message if it ever fails.